The model's text tables are no longer arrays of std::string. Cells now come back as lightweight views or write-through handles, not string references. The thermostat helpers in this file still assume the old form. Raising a low hysteresis, building the action-editor title and swapping two thermostats must keep working on the new tables, with the same results they give today.

Three helpers here still treat a table cell as a std::string. RaiseLowHysteresis binds the hysteresis cell with auto& and assigns "0.4" through it. Indexing a text table now probably yields a temporary handle, and auto& cannot bind a temporary. I take the handle by value instead; assigning to it should still write into the table, as the logic-input and function-module code does with the same kind of handle. ThermostatActionEditorTitle puts the thermostat name and "" in the two branches of a conditional, then appends the result to a std::string. With a view type the branches have no common type. I call .str() so both branches are strings. SwapThermostats copies each field through a held std::string and assigns it back, one field at a time. Rather than build strings from views and write them back, I let each table exchange its two cells itself with field->swap(ia, ib), so the copying stays inside the store.

Edge cases I keep as they are. An invalid index still leaves the title with an empty name. The hysteresis is raised only when ParseTenths succeeds and gives less than 4. A test should check three things: a hysteresis below 4 becomes "0.4" in the model itself, not in a copy; the title text is unchanged; and a swap exchanges all seven fields in both directions. I still need to confirm that ParseTenths accepts the handle type.